PDF (and Illustrator) recovery does not yet take part in the search pass's walk ahead. Other carved kinds, such as MPEG streams, already have their file copied and scanned ahead by the worker, so the pass can carry on from where that walk stopped. PDF documents still have to be read from the start by the pass itself. PDFs should join this scheme. The result must be the same either way: the same trailer rules decide where a document ends, and Illustrator files are still written as .AI wherever their mark lies relative to where the walk stopped.

Today RecoverPdf reads the document through DocumentReader. This is a read window over the Recognition that loads sectors a window's worth at a time, looks for the startxref/%%EOF trailer line by line, and watches for the /AIPrivateData mark to choose .AI over .PDF. The PDF tests only ever call it over the in-memory Context(). Their Recover helper returns the int from RecoverPdf, which is documented as always 0. Nothing here exercises a CopiesAhead set on the scan, so the PDF path has no walk for the pass to resume.

The plan is a PdfWalkAhead that runs the same trailer scan over the Source. It stops only at line starts, and its state records whether Illustrator's mark lies wholly before that point. That way the pass can take up both the position and the AI decision without rereading. The line-break and window logic that the reader and the walk both need probably belongs in a base Window class split off from DocumentReader. A FindMark helper can locate the mark within a span, so the two do not each keep their own copy.

On the test side, the MPEG tests already build the walk-ahead by hand: they construct a CopiesAhead, Offer the range, Settle, set scan.Copies, run afterWalk, then clear Copies. They also open card.img with an fstream to scribble over it. Copying all that into the PDF tests would duplicate it. I would rather lift it into RawCard as WithWalkAhead, which takes the walk function, the report interval and the afterWalk hook, and OverwriteImageFile, and then have the MPEG Card use both. The PDF card gets an `ahead` flag and an `afterWalk` hook. Recover becomes void and picks between the two paths. I use a report interval of 256 bytes so the walk reports its position often, which makes a mark landing in front of or behind that position likely in a small document.

Edge cases matter here. The AI test needs documents whose mark comes after a long body, whose mark sits early (300 bytes in) with the body continuing past it, and a plain PDF with no mark. Each should be written once, with the right extension, in both modes. The body grows to Body(3000) and the card to 12 sectors so that the walk actually passes some bytes before the trailer. The existing TrailerRules cases should all behave identically with the walk on, so I loop them over both modes. That covers things like startxref not beginning a line and a missing trailer.

I also want a test that pins down that the pass genuinely resumes rather than rescanning from the start. The document is Body(6000) plus a real trailer on a 16-sector card. After the walk I overwrite the image at 4*512 with an earlier, fake startxref/%%EOF. If the pass reread the bytes the walk had already covered, it would cut the document short there. The expected output is the whole original document. The test only makes sense where the image is copied into a file, so it skips when test::kImagesCopyIntoFiles is false.

I still need to check that the MPEG tests keep passing after the helper move with their 4096-byte interval, and that the headers included in each test file (functional, utility, fstream) match what each file now uses.